Small 3D text labels, such as the values on dimension lines in the main window's annotation, come out pale and washed toward the background. Their glyph strokes end up thinner than a pixel on screen. The text should keep its full colour at small on-screen sizes without changing how big it appears.

Right now the fragment shader takes alpha straight from the text texture, with mipmapped LinearMipMapLinear filtering. When a label is minified, a glyph stroke narrower than a pixel gets averaged into the mip levels. It then keeps only the fraction of coverage it has, and filtering spreads that across roughly two pixels, so the alpha drops and the olive blends toward white. Re-rasterising the text at screen resolution would need per-view textures. Using a sharper filter would alias. I prefer to estimate the texel footprint per pixel from the screen-space derivatives of the texel coordinate, then scale alpha by about twice that footprint over the stroke width in texels, clamped to one. That restores the lost ink. Where the footprint is small the gain floors at 1.0, so close-up text is unchanged.

For this the renderer needs each text picture's stroke width. textImage probably has to report it, it should be cached beside the texture, and it gets passed as a uniform per draw. textTexture should return the cache entry rather than the bare texture. A test should render four digits at several distances and check two things: at least a fifth of the inked pixels are near the full colour, and the half-inked bounds still match the expected glyph height and width, so the boost does not fatten the text.